When a client sends DBF APPEND with an INDEX= line, the named index files are opened by their bare names, apart from the table file that the open actually found. A table whose file name differs in letter case from what the client sent, or that sits somewhere other than where the bare name resolves, can end up with its indexes looked for in the wrong place. The crash-recovery note and the rebuild of the general indexes also expect them beside the table. Indexes given to an append should be taken beside the table file that was opened, with replies unchanged.

DBF_Append currently does everything in one body. It checks that the command has three fields, reads an optional INDEX= line, requires DATA, reads the header line and checks the table and index names with IsPlainFileName. It then opens the table in tGeneric's database folder under the ClipLock protocol and opens each index with OpenIndexFile(name + ".ntx"). It refuses a foreign index, notes the update with NoteTableUpdate, and posts one record per value line until the end-of-data line, answering "Error¦<line>" for a line with the wrong field count.

The trouble is where the index files are looked up. The table is found by Open, which knows the folder and may settle on a file whose name differs from what was sent. The indexes are then handed over as bare file names and resolved independently of that. NoteTableUpdate already takes work->Table()->FileName(), so the crash note names the file that was opened, while the indexes might come from a different lookup. The rebuild of the general indexes is moving to resolving an index by joining its name onto the table's path with dbf::IndexPath. The append should use the same rule, so that the same index name means the same file everywhere. I want the table's name looked up once, by the open, and the indexes and the note to take the file it found.

While doing this I am splitting the handler into three helpers in the anonymous namespace. ReadRequest parses and validates the lines before the values into a small request struct. OpenTarget opens the table and indexes, refuses foreign ones and writes the note. AppendRows posts the values. Each helper returns false once it has answered a failure, so DBF_Append stays a short try block, and the existing catch still handles what the table throws. I prefer this to patching the lookup inside the long function, because keeping the opened table's file name in one local makes the "looked up once" rule plain to see. The ".dbf" and ".ntx" literals give way to the extension constants from dbf/FileNames.h. Those constants must carry the same text, or the failure messages such as "Index file X.ntx is not an index of Y.dbf" change under clients.

The edge cases stay as they are. An index whose key does not compile still closes the table and answers the expression error. A foreign index still closes and answers before anything is written. A frame that ends inside the data block still keeps what was posted, closes and answers the missing end-of-data failure. A date that does not parse still throws and lands in the catch. The index list written to the crash note stays as bare file names, not the joined paths, since the note is described as listing them beside the table. I need to check that NoteTableUpdate and the start-up reader really take them that way. Name validation must still happen before anything is opened, and it does, because ReadRequest finishes before OpenTarget runs.

Elsewhere, IndexPath and the extension constants have to exist in dbf/FileNames.h, and the reindex code's IndexFileName is moving to the same IndexPath rule. I should probably check that OpenIndexFile accepts a path rather than only a name relative to the database folder.

For tests, I want an append to a table whose file on disk differs in case from the sent name, with an INDEX= name. The index beside the found table should be opened and updated, and the crash note should name that table and index. The existing replies should be pinned word for word: syntax errors #1 to #3, invalid table and index names, the expression error, the foreign index, the unclosed data block and the per-line "Error" reply. An ordinary append with several indexes should still end in OK, with the rows and index entries present.